The receive transfer class names its data members exactly like its constructor parameters and like the locals and accessors around it: ctx, link, progress, hooks, ex, out, lost. Reading its methods, it is hard to tell member state from a parameter or a local, and the initializer list has to rely on shadowing rules. The rest of the code marks members with a trailing underscore, as the exchange class does with port_ and progress_. The class should follow that convention so member state stands out. Receive behaviour, messages and outcome statuses must not change.

Transfer keeps references to the AppContext, the InstrumentLink, the Progress, the ReceiveHooks and the ReceiveOutcome. It owns an Exchange and carries some flags: whether the device was lost, the loss text, whether a stage failed, and the last record status. All of these use plain names. The constructor's initializer list reads ctx(ctx), link(link), progress(progress) and so on. That works even though the member names and parameter names collide, and anyone reading it has to remember how that collision resolves. The method bodies have the same problem: run() declares a local InstrumentTexts named texts and reads ctx.texts nearby, and the count stage declares a local count while out.count sits beside it. At a glance nothing tells you which names are object state.

The fix is to rename every member with a trailing underscore: ctx_, link_, progress_, hooks_, ex_, out_, lost_, lossText_, failedStage_ and lastStatus_. That matches the style the exchange class already uses for its own state. I considered a this-> prefix or renaming the constructor parameters instead. Renaming the parameters would leave every use in the method bodies just as ambiguous. Using this-> everywhere would be noisy, and the rest of the codebase does not do it. The underscore suffix is already the house style, so it fixes the reading problem in one consistent step.

One place needs care: the Exchange initializer. After the rename it must still be built from the constructor parameters, ctx, link.port(), progress and clock, and not from members. The declaration order stays ctx_, link_, progress_, hooks_, ex_, out_, so ex_ is still initialized after the references it would use, and no member is read before it is set. The local RestoreTimeout helper in receiveRecords keeps its own member c and is now constructed from ctx_. Its destructor still puts receiveTimeoutMs back to RecordHeaderTimeoutMs. The lambdas passed to stage() capture by reference, so they reach the members through this and need nothing beyond the new names.

This has to be a pure rename. The status logic at the end of run() must stay exactly as it is. OtherInstrument is returned when the family codes differ. Incomplete is returned on a loss, on a full table, on a short read with the done count below the announced count, or on a cancelled read. Failed is returned when a stage failed. Received covers the rest. The same goes for the MeasuresMissing_30 and TableFull_50 messages and for the order in which reportLoss and noteLoss record the first loss. Every use I miss should fail to compile, because the old names no longer exist in the class. The exception would be a same-named entity at namespace scope silently taking over, so I will check for that. The locals texts, count, row, status and record keep their names, since they really are locals.

While I am tidying, the surrounding code could use the same treatment. The Clock accessor on Exchange seems to have no users and could probably go, but I will confirm that across the project first. The bare 100 ms pause before "MEX" in the instrument-data path would read better as a named constant. The search comment has a line that runs too long and could be rewrapped. None of these should change behaviour.

For testing, the existing receive tests should pass unchanged, and that is the real check here. They should cover a declined save query, a start that gets no answer, a device lost during identification or the count, a full table, a short read, a cancelled read and a clean receive, each ending with the same status and messages as before. If any of those paths has no test, I would add one before renaming so the outcome stays pinned down.